When a PDF is printed through the PDF backend, the document being drawn sits beside the target under a visible "name.pdf.part" file. If the program is killed mid-print, that leftover looks like a real file and nothing ever removes it. While drawing, the in-progress PDF should exist only under a hidden, uniquely named temporary file. When finished, only the final PDF should remain. The print test should check both states.

Today the PDF printer writes to a fixed "pagina.pdf.part" and renames it at endDoc, and the test in TstImpressao::pdfPage checks only that the ".part" file exists mid-draw and that afterwards the PDF exists and the ".part" file is gone. Other writers are moving to a shared hidden-temporary scheme: a dot-prefixed name with a six-character random suffix, created beside the destination, renamed over it at the end, and swept later if a killed run left it behind. The PDF backend should follow the same convention so a crash never leaves a visible, misleading file and the leftover can be recognised by pattern. Whatever changes in QtPrinterBackend::forPdf still needs a look.

The test can no longer name the temp file because the suffix is random. So I list the folder with hidden files included, ignore the OrvLumedra.conf that the test setup writes, and require exactly one entry matching the pattern dot, "pagina.pdf", dot, then six alphanumerics. After endDoc the listing must be exactly "pagina.pdf". That pins down that there is no extra temp left over and no visible intermediate name.